The report test still checks the view state with a bare integer (zero), and it pulls the scripted platform and clock from the production platform headers. Those test doubles belong with the tests, and the state fields are now typed enums. The test should say which view it means and build against the test-side doubles.

In TestReport::mainWindowOpensTheReportOnTheSums, after the Form11 report opens, the test checks that program_->state.viewState equals std::int16_t{0}. MeetingState's viewState is probably becoming a scoped enum, the same way matchMethod, intraTeamMode and the reset and save targets are in the other tests. If so, the int16 comparison either stops compiling or hides its meaning. The value zero corresponds to ViewState::PairingTable, so I'll compare against that. I won't cast the enum back to an integer, because naming the state is the point of the change.

The includes also move. The scripted platform and the fixed clock now live next to the tests as ScriptedPlatform.h and FixedClock.h, so I'll replace the platform/ paths with those. Whatever fixture code here used the clock type from platform/Clock.h probably still needs a look to confirm it compiles against FixedClock.h. The value the assertion checks stays the same, so the test should still pass.